While a procedure talks to the flow computer, the main window freezes. Everything runs on the GUI thread, so it cannot repaint or react until the exchange ends. When the link waits for an answer that never comes, the technician can only sit through the whole wait, and then every retry after it. That can take many times the configured first-byte wait.

The window should stay responsive during a procedure. No second procedure may start from the menu meanwhile. The status bar should offer a Stop that ends the current wait at once. A stopped wait should be treated like any missing answer, so the procedure asks whether to try again.

Today `TForm1::RunModal` sets `busy_`, calls the work inline, clears `busy_` and repaints. Each menu procedure, connecting in `N6Click`, releasing service mode through N17, and the temperature items, runs synchronously inside a Qt slot. The event loop is blocked for the whole serial exchange. Nothing on screen can be clicked while a read waits out `firstByteWait` across all `attempts`, because the click would never be delivered. The tests rely on that synchronous shape. They trigger an action and immediately check `ran`, `state.connected` or `script.seen()`. `OpenedAt` calls `ProcessEvents()` a fixed number of rounds before reading the menu bar's active action.

The fix is to move the link work onto a worker thread that owns the port. `RunModal` will take the work and an `after` continuation. It sets `busy_`, disables the menu bar, and posts the work to `worker_`. When the work finishes, it queues the cleanup back to the GUI thread: clear `busy_`, re-enable the menu bar, hide the Stop button, run `after`. Before each procedure's work it clears the link's stop flag, so a Stop left over from the previous run does not end the next one.

The status bar gets a `StopButton`. It is hidden by default and handed to `technician_` with the other labels so it can show it during a wait. A click calls `state_.link.stop().Request()`, and `worker_.SetStop` wires the worker to the same stop token. I considered keeping everything on the GUI thread and polling `processEvents` inside the link read, but that re-entrancy would let menu clicks start nested procedures. A worker plus a disabled menu bar is cleaner. The service-operations window gets the same Stop, and Escape clicks it.

The tests have to stop assuming completion on return. Instead of `ProcessEvents` I want a `WaitFor` helper over `QTest::qWaitFor` with a timeout. After every `N6Click` and `N17Click`, the tests wait until `!window.busy()` before asserting. `OpenedAt` waits until the menu bar actually has an active action. It no longer spins a fixed number of rounds, since the reopen now happens in the queued continuation. In the N23 test, `ran` becomes `std::atomic<bool>` because the procedure now writes it on the worker thread while the test thread polls it. That test should also pin the new contract: right after `trigger()` the window is busy and the menu bar is disabled, and after completion the menu bar is enabled again.

Dialogs shown from the worker (`ModalScript`, Form73, FormMess, OKBottomDlg) presumably have to go through a UI-thread hop, which is what the `ui_thread.h` include suggests. I still need to check that every window a procedure opens is created on the GUI thread.

The new test should show that Stop really cuts the wait short. It starts an unpaced simulator, connects, and checks that `StopButton` is hidden when idle. Then it sets `firstByteWait` to 20 and `attempts` to 5 and makes the simulator drop the next answer with `fault drop 1`. It runs N17, waits up to 5 s for the Stop button to appear, and clicks it. Within 5 s the procedure must show OKBottomDlg with text 2196, the usual missing-answer prompt, which the script cancels. Afterwards the window is idle, Stop is hidden again, and the menu bar is enabled. The 5 s bound sits far below the 20 s the wait alone would take, so a Stop that does nothing fails the test.